The test helpers that walk the picture library (the recursive `chmod o±r` and the on-disk snapshot that skips `.Trash*` folders and the album) decide what an entry is by querying it several times. Some of those queries follow symlinks. A dangling or unreachable link, or an entry that vanishes mid-walk, can therefore make a walk fail or misclassify things. Both walks should judge each entry only by the entry itself and never look through links.

Right now `chmodAll` tests `is_symlink()` first, then `is_regular_file()` or `is_directory()`. The snapshot loop calls `is_directory()` before `!is_symlink()`. The type predicates on a directory entry resolve the target. In the snapshot loop that means every symlink is followed before it is rejected, so a broken link or one pointing somewhere unreadable can probably throw out of the walk. Each entry also gets several separate status queries, which can disagree if the tree changes while we iterate.

I'll read `symlink_status().type()` once per entry and compare it to `fs::file_type::regular` or `fs::file_type::directory`. A symlink then reports as a symlink and never matches either, which is exactly the old intent of "regular or directory, but not a link", with no target resolution. Reordering the existing boolean checks would fix the throwing but still leave multiple queries.

A test should put a dangling symlink and a symlink to a directory inside the library. It should then check that `chmodAll` and the snapshot complete, ignore both links, and still skip `.Trash*` and the album directory.